Fetching the car types of a product and the car types of a range group each spell out, in full, the same steps: read the IDs from column 0, then fill them all at once as GetCarType does. Two copies can drift apart. I want this done in one place that both queries use, with no change in behaviour.

Right now GetCarTypesOfProduct and GetCarTypesOfRangeGroup each name a procedure string and call RunList with a lambda. The lambda makes a cCarType and sets its ID from column 0. Each function then wraps the result in Completed, with CompleteCarTypes filling the list in one go. The only differences are the procedure name, the SQL and the single bound parameter. I will put this body into one helper in the Query namespace, next to CompleteCarTypes, and declare it in the header. It takes the procedure name, the SQL text and a SqlParams so either caller can pass its brace list.

A template or a lambda factory would be more general, but for now only car type lists need this, so a plain function is enough. IDs of 0 or below should stay unfilled exactly as before, since CompleteCarTypes still does the filtering. The product query's SQL already requires CarTypeID > 0 and the range group query's does not, so that check stays in the helper's path. A test should check that both functions give the same IDs and filled fields as before. It should also check that the procedure name reported on failure is still each caller's own name.